The sound player is hard-wired to the desktop's sound server, so its behaviour cannot be tested without real audio hardware or a running server. Tests need to give the player a different output, and that includes one that yields nothing, while normal use keeps going to the sound server.

Today SoundPlayer takes only the folder of wave files, and the header promises that on a machine with no sound the player stays silent and never slows or stops the game. Because the output is chosen inside the class, no test can check that promise, or check what gets played, without the desktop's sound server. I want an injection point. The output is connected lazily, on the first call that actually has something to play, so I am injecting a factory, a std::function that returns a unique_ptr to WaveOutput, rather than a ready-made output object. That keeps construction cheap and keeps the lazy timing. The factory may return null, and that has to mean a silent player. WaveOutput only needs a forward declaration here, so the header stays light.

The single-argument constructor keeps its signature and probably delegates with a factory that connects to the sound server. In the source file I need to store the factory, call it once at most, and remember a null result so the player does not retry on every call. Tests should pin down a few things. The factory must not be called at construction. It is called on the first play and not again afterwards. A null output makes later calls no-ops that do not crash. A fake output receives the expected wave data.